XMLWriterPL allocates a fresh string for the name of every element it opens and frees it when the element closes. For documents with many elements this churns the allocator. The writer should reuse that storage, so a document costs allocations only for its deepest nesting path.

Today openElements_ is a stack whose size is the depth. BeginElement pushes a new StringPL built from the name, and EndElement pops it. So each element costs at least one allocation and one free, even when siblings at the same depth could share a buffer. I am separating the logical depth from the vector's size with a depth_ counter. Depth() will return it, and entries past depth_ keep their blocks for the next element at that level. BeginElement then only grows the vector when depth_ reaches its size. It empties the slot and appends the name, which probably reuses capacity, and then increments depth_. EndElement checks depth_ == 0 for the NoOpenXMLElement throw, reads entry depth_ - 1, and decrements depth_ rather than popping. I could pool strings separately, but the vector already holds them per depth, so slot reuse is the simplest approach.

The order has to stay as it is: the slot is filled before anything is written, so a failing allocation leaves no output and depth_ unchanged. If Append throws partway, the slot is left emptied but is still past depth_, which is harmless. StringOf no longer has any user, so it can go. Any other code that reads openElements_.size() or .empty() still needs a look, because after this change those no longer give the depth. Tests should check that nested and sibling elements close with the right names, that a shorter name after a longer one at the same depth is not left with stale trailing bytes, and that EndElement throws once depth_ returns to zero even though the vector is not empty.